If a source in the batch is a named pipe with a .psd name, the run hangs. Both the app's quick look at the file's header and the worker's decode open it and wait for a writer that never comes, so the entry never ends and nothing after it is converted. Such an entry should end promptly as unreadable, like any other file that cannot be read, and the run should go on. Separately, a worker that times out after starting to write its output should still leave no partial file in the user's folder.

The entry-failure test feeds each kind of bad source through a real run and checks that it ends with a clean status: existing targets, dangling links, a vanished folder, relative paths and oversized claims. A FIFO is missing from that list. Opening a FIFO for reading blocks until a writer appears. The app reads the PSD header before it budgets the worker, and the worker opens the file to decode it. Either one would stall the entry, and with it the whole run. I expect the fix to open sources so that a FIFO cannot block, or to check the file type before opening. That fix has to hold on both the app side and the worker side, so the test must go through both.

For the test, I add a row whose source is "fifo.psd" with no contents and expect S::Unreadable. In the setup step I create the pipe at the source path with mkfifo, mode 0600, and compare the result to 0 so that a setup failure shows up clearly and does not look like a pass. Nobody ever writes to the pipe. If either side still blocks, the test will hang or hit its timeout, which is the regression I want to catch. I place the row next to the other "what stands at the path" cases so the grouping stays readable.

The "too long" row in brokenWorkerThenMoreEntries currently only runs exec sleep 30, so it shows that a timeout is reported but not that the timeout path cleans up. The "killed mid-save" row already writes a partial temp file named .f1.jpg.quillmere-$$.jpg before it dies. I give the timeout row the same partial write before it sleeps. That way the shared checks on leftover files also cover a worker that is stopped for taking too long. The expected status stays TimedOut and the message stays "took too long".

The PSD writer's header now takes a named version instead of a bare integer, as PsdWriter::Psd shows elsewhere. So the PSB size-claim row has to pass W::Psb where it used to pass 2. The row still claims 300,000 by 300,000 at depth 8, RGB, raw, and still expects TooLarge. Only the way the version is spelled changes.